When the Algorinet gateway file is generated, any problem with a connection setting is reported by its raw stored key, such as TimeoutResponse_ms or PollRate_ms. The user never sees those names and cannot tell which field to fix. Such messages should name the field by the label shown on the form ("Timeout err. com.", "Poll rate"), as the other gateway forms are starting to do.

AlgorinetForm lays out its connection fields in a form layout with the labels "Timeout err. com." and "Poll rate". GeneraFichero passes only the services, the values and the three grids to GeneraFicheroAlgorinet. The generator therefore knows only the stored keys. Any message it builds about a bad or missing value can only quote the key, not the label next to the widget the user actually edits. The same gap exists in the Fidelio, EDP, LON, Kilsen and SIA forms. Those are being brought into line the same way: each form registers a key-to-label mapping with describeKey, and the form's fieldNamer() is handed to the generator.

So here I register TimeoutResponse_ms and PollRate_ms against their visible labels and widgets. Then I pass fieldNamer() as an extra argument to GeneraFicheroAlgorinet. I prefer this to hard-coding labels inside the generator, because the labels already live in the form and would otherwise drift apart. The hidden panel-number field gets no description, since it is never shown or filled. The GeneraFicheroAlgorinet signature has to gain the namer parameter and use it wherever it reports a key. A test should check that an invalid poll rate produces a message saying "Poll rate", not PollRate_ms.